When the viewport is smaller than the source in either direction, the scaled copy averages pixels through its box filter. Yet its constructor still builds the per-column and per-row nearest-pixel tables, the row buffer and the wide-picture setup that only enlarging or same-size copies use. That memory and setup work goes to waste on every shrinking copy. The box filter also keeps two separate ways of averaging a row. I want a shrinking copy to set up only what averaging needs, with unchanged output, and the averaging code to have one path.

Right now the ScaledCopy constructor makes shrink_ first whenever viewport.Width() < srcWidth or viewport.Height() < srcHeight. It then carries on regardless. It fills column_ and row_, builds the two byte tables for RGB565, sets xrgb_ and alphaHigh_, sizes rowBuffer_ and does the SSE2 setup for wide pictures. When shrink_ exists, the nearest-pixel work is dead weight. I plan to create the BoxFilter after the conversion tables, xrgb_ and alphaHigh_ are set, and return right away. Those values are probably still read on the shrinking path, so I keep them ahead of the branch. Everything after the branch, including column_, row_, rowBuffer_ and the SSE2 block, then only happens when the viewport is at least as large as the source in both directions. Before I do that I need to check the copy routine. On the shrink_ path it must never index column_ or row_, read rowBuffer_, or use whatever the SSE2 block prepares. If it does, an early return leaves empty vectors behind.

The condition uses ||, so a viewport that shrinks one axis and enlarges the other still goes through the box filter, and skipping the tables there is correct. A zero-width or zero-height viewport also takes the shrink branch when the source is wider or taller than zero in that direction. The std::max(0, …) guards stay on the enlarging path.

In BoxFilter I drop the special case where every column has at most three shares: threeShares_ and AcrossThree go. Across then always widens the source row into channels_ once, using width * 3 entries with no padding, and sums each column's weights over those planes. That gives one path for every ratio instead of two that must agree. The header comment for channels_ needs rewording to match.

Tests should check that shrinking output is bit-identical to before. That includes ratios that used to take the three-share route and steeper ones that did not, plus one-axis shrinks. Enlarging and same-size copies should be unchanged.